aqtool's export command can only produce the manuscript, as a Word document or a PDF. The app can also export the notes document through its Export Notes window, but there is no way to do that from the command line. Scripts and batch jobs need the notes too. They should get the same document the window makes, from the book's own settings, with `--notes` naming the choice.

Today CmdExport parses `--paper` plus the `--title-page`, `--colours` and `--captions` switches and takes exactly two positionals. It always builds its options with ManuscriptOptionsOf, then lets the switches add to the book's settings the way ticking a box would. To cover notes, I'll accept a `--notes` switch. When it is present I'll build the options from NotesOptionsOf, which presumably gives the same settings the Export Notes window uses, with NotesDocument set. Reusing that helper keeps the CLI and the window in agreement, rather than copying the manuscript options and changing fields by hand. The rest of the path, the chapter check and the writing of the Word document or PDF, stays the same and is probably driven by NotesDocument.

One edge case is the title page. The notes document never has one, so `--title-page` must not switch it on. I'll make TitlePage false whenever NotesDocument is set, whatever the book's setting or the switch says. Colours and captions still combine as before. The "Tick at least one chapter." check still applies to notes. A test should pin down three things. `--notes` produces a notes document without a title page even when `--title-page` is given. `--paper` still picks a4 or letter. Leaving out `--notes` gives the same manuscript as before. The header comment needs updating to mention the notes.